The result list and the screen list each carry their own identical copy of the header logic: horizontal headings, left-aligned. The two copies can drift apart. Every list in the editor should show column headings the same way, defined once, so new lists match automatically.

Right now ResultModel::headerData and ScreenListModel::headerData hold the same body. It returns nothing for non-horizontal orientations and for out-of-range sections. It returns the column's heading for DisplayRole and left plus vertical-centre alignment for TextAlignmentRole. Any later tweak, such as a tooltip role or a different alignment, would have to be repeated in both places. The two models keep different column types in m_columns, so a plain function taking ResultColumn would not serve ScreenListModel. I would rather not force a shared base class either. A free function template in the ResultModel header, generic over anything with size(), at() and a heading member, covers both without coupling their hierarchies.

The bounds check casts size() to int, so it compiles cleanly whatever the container's size type. The behaviour has to stay exactly as it is now. ScreenListModel's source needs to include ResultModel.h. A test should check, for both models, the heading text, the left/vcenter alignment, and empty results for vertical orientation, negative sections and sections at size().